The transaction dialog's number fields and formulas mishandle the locale's decimal mark and some odd inputs. In a locale whose decimal point takes several bytes (Pashto's U+066B, next to the thousands mark U+066C), fields neither show nor read numbers in that mark. Letters inside function names like sqrt get replaced by field values. Texts that are not formulas, such as "2q" or "1,234*q", still produce values, and "3*u" in the units field uses its own leading number. Meanwhile the total shows a figure counting text that OK will refuse. Fields should read and show the locale's own marks. Non-formulas and self-referencing formulas should keep their text and be refused. The total should stay blank while a field shows no number.

Today the dialog formats and parses its number fields without knowing the locale. `Open`, `SetPreset` and `ShowWholeNumbers` call `FormatDialogNumber(value)`, and `SetText` reads with `ReadDialogNumber(text)`. The number scanner only understands a separator of one byte and otherwise falls back to ".". So a locale whose decimal point is several bytes gets neither shown nor accepted. I want the dialog to carry its marks as a member, defaulting to `CurrentNumberSeparators()`, and to pass them to every format, parse and formula call. That also lets tests set the marks directly.

Formulas are the bigger problem. `WorkOut` hands the raw text to `EvaluateFormulaField`, which replaces letters wherever they appear. As a result, "sqrt(16)" turns into s, q, r pieces and gives 0, and "tax" gives the leading number of whatever remains. `NamesFieldWithoutNumber` uses `NamesLetter` on the text, which has the same blindness. Rather than patch the substitution, I read the formula once, operand by operand, into a `FieldFormula`. In that reading a letter counts only when it stands alone, numbers read the way a field reads them (in the locale's marks), and the engine's function names stay intact. Text that does not parse as a formula has no value at all, so "2q" and "1,234*q", where "," might group thousands, stay as typed.

A formula that names its own field ("3*u" in the units) has no sensible meaning: u would be the formula itself, or else the leading number it counts as. `WorkOut` should return false without marking the field waiting, and `WaitsForAField` should answer false for such a formula, since it waits for nothing. The same goes for text that names no letter. OK already refuses fields that do not read whole, via `FieldWithoutNumber`, so these cases end there. The header comment on `LeaveField` should say so instead of claiming the own letter stands for what the field counts as.

`TotalText` currently formats `Total()` even while a field counts as its leading number or 0. That shows a figure the user never typed and OK will reject. It should return an empty string whenever a present field fails `ShowsNumber`. I add `ShowsNumber` and `FormulaOf` helpers so the checks agree everywhere. `ShowWholeNumbers` and `FieldWithoutNumber` use them too, and `ShowWholeNumbers` walks the three fields explicitly instead of a range of enum values.

The decimal-mark check needs care. U+066B and U+066C are both two bytes and start with the same byte, so the mark test must try the locale's whole point first, then "." or ",". Half a mark ("1\xd9") must not parse. A thousands mark must not act as a decimal mark either, and two decimal marks in one number must fail. A locale that names no point falls back to ".".

Tests should pin the Pashto cases ("212٫9200", a leading "٫5", "1٬5" refused with leading number 1, "1.5" still accepted) and the French narrow-space grouping refused. For formulas, they should cover letters only as whole operands, functions like sqrt keeping their value, non-formulas yielding nothing, and numbers in formulas read with the given marks. At the dialog level they should cover self-naming formulas staying put and the total going blank.